Today a tree drawing on screen and a tree being saved to a file cannot run at the same time. Generate is refused while a save is going, because both use one process-wide generator. The description of "which tree" is also spread across loose values: parameters, a clock second, a view and a polygon limit. Because of that, there is no simple way to say exactly what a stopped run has drawn.

I want any number of runs and saves to go side by side. I want a run to report the exact tree its picture shows, so that saving a stopped drawing gives the same branches. I also want its end signal to arrive where the UI can use it directly.

Right now TreeRun takes a TreeParameters, a clock second, a size, a ViewAngles and a polygon limit, and keeps the parameters, the second and the view as members of their own. It creates its own QThread in Start, and its destructor stops the run and waits for that thread. Finished is forwarded from QThread::finished; the header comment says it is emitted on the run's own thread. Draw builds a FixedClock from the second and hands a RunControl to both the GuardedSurface and a RunControlMonitor. It then calls DrawTurnedTreeRun, which returns only a bool. The header states that the generator is process-wide and that only one run may be going at a time, and the dialog probably enforces this by turning Generate away while a save is running.

My plan is to let the drawing layer take a single tree order and return a result, with no global generator state. TreeRun then holds one TreeOrder, and Draw becomes a call to DrawTree(surface, order_, &monitor). Completion is result.Complete() and the stop flag still being clear. The RunControl struct splits into the two things the run actually needs: the stop flag and an atomic polygonsDrawn_ counter. GuardedSurface takes both, and StopMonitor watches the stop flag. I am moving the thread handling into a shared BackgroundJob rather than keeping the hand-made QThread, because the saving side needs exactly the same start, stop, wait and finished-signal behaviour. Finished is now connected from the job, and the header should say it arrives in the thread the run object lives in. I still need to check that BackgroundJob really queues it that way and that it stops and waits when destroyed, since I am dropping TreeRun's own destructor. job_ is declared last, so it is destroyed before the picture and counters that Draw touches. Running() goes away, so I need to look at its callers.

The new Drawn() gives the order that reproduces the picture. For a completed run it is the order unchanged. Otherwise branchLimit is set to the polygons actually drawn, so saving or turning a stopped drawing shows the same branches. Drawn() only makes sense once the run has ended, and the comment should say so. A run that reaches its end but was asked to stop counts as not completed, and gets the drawn count as its limit, which is still correct.

The dialog, the saving code and GuardedSurface have to follow. Tests should pin down three things. First, a stopped run's Drawn() redraws pixel for pixel the same picture. Second, a completed run's Drawn() equals its order. Third, Finished reaches a slot in the owning thread, and two runs or a run and a save proceed at once.